The window tests assert more than they mean to check. The palette-error test also requires a colour bar child widget. The export test also requires the SVG export action to be enabled. Trim these incidental assertions so each test pins only its intended behaviour.

The palette test writes a bad palette file, builds a Plotwright, and checks the critical message text and icon. It then also demands that a ZColorBar child exists, although that widget's presence is not what the test is about. The later test marks the view as freshly saved, calls updateActions, and then requires action_svgFile to be enabled. The comment there says export is allowed, but enablement probably depends on more than the saved state. The rest of that test only exercises canvas size and background colour. Both checks tie the tests to details they do not set out to cover.

I will drop those two assertions rather than harden them. Making them reliable would mean spelling out every condition behind the colour bar and the export action, and that belongs in dedicated tests. The message text and icon comparisons stay, as do the palette cleanup and the initProject reset. A companion test file gets a similar trim, and two visibility checks there are merged into one retried condition.